The definition and runtime layers still reach up into plugin and planning code: the declaration store is tied to the production declaration set, and shared call state and catalogue checks live in plugin files. I want lower layers to stop depending on the plugin, while a full process reset always returns to real production declarations.

ResetStavuProcesu puts the process back into a known state. It resets format settings, clock, installed fonts, declarations, definition checks and the Tarvos manager. Elsewhere, language, legislation and icon-set state is moving out of plugin initialisation into runtime call state, and JeViewPluginu and JeUzivatelskyPrehled are leaving the plugin header, so runtime and definitions no longer include plugin headers. The declaration store should probably get the same treatment: it receives its declaration source from outside instead of including the planning declarations itself. That means something has to install the production source, and the reset is the natural place for it.

I considered letting the store fall back to production declarations on its own. That would bring back the very dependency I am trying to remove. So the reset sets the source explicitly, using the planning header, and it does so before ResetDeclarations so that the rebuild reads from the right source. The order matters. If a test swaps in its own source and the reset then rebuilds from it, that test data leaks into later tests. A test should install an alternative source, call ResetStavuProcesu, and check that the declarations come from production again. Other callers that reset declarations directly still need a look.